Exporting with the subtitles as a separate track should go through the same job as a burn: temporary subtitle file, room check in the destination folder, a hidden partial file, cancel, and delivery. Today the job always burns. A track export also needs the document's language tagged on the track. For Matroska, the font files of the families the document uses should be attached, so players draw the text as intended. If those fonts cannot be listed, the export should fail instead of quietly producing a file without them.

Right now BurnJob::run cancels if asked, runs prepare, and then probes the duration. checkSpace calls spaceShortfall with the preset and duration, which is an encode-size estimate. encode hands the exporter the subtitle path, font config, options, partial path and video path, nothing more. So there is nowhere for a track's language or attached fonts to go, and the space check sizes the output as if it were being re-encoded. When the subtitles are muxed instead, the output is roughly the size of the source video.

My plan is to keep one job and branch on options.method. For a track, I fill a SubtitleTrackExtras member: the language comes from trackLanguageCode on the document info. For mkv, and only when the request carries a scanFonts callback, I add a listingFonts stage before probing. I pass the job as the receiver so the callback lands back on its thread. When the scan returns, I check the cancel flag first, then fail with the scan's error text as details if there is no result. Otherwise I pick the files with fontFilesFor for the document's families and go on to probe. I split probing into its own function so both paths can reach it. A null scanner attaches no fonts; that is how the command line runs without a scan. The extras go into exportStream, which picks buildMuxArgs for tracks. The service side has to carry them in its Run. In checkSpace, burns keep spaceShortfall. Tracks compare free space against estimatedMuxBytes of the source file size, and only when free space is known.

The tests should cover two cases. A scanner that reports failure must end the job with that error's details, leaving nothing in the output or temp folders. A track copy cancelled on its first progress event must leave the old destination untouched, with no stray partial or temporary files. That second case needs a long clip so that a progress event arrives before the copy finishes.